Against a PostgreSQL server, the app fails to open the database and cannot take consistent reads. Session settings and transaction control statements go through the prepared-query path, and the server refuses to prepare them. Opening, consistent reads and schema statements should work on a server just as they do locally.

At present readConsistently sends its BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY (or plain BEGIN locally) and its COMMIT or ROLLBACK through runSql. openServer sends its SET lock_timeout and SET client_min_messages the same way. runSql always calls prepare and then exec. A PostgreSQL server will not prepare these engine commands, so the failure comes back before the statement runs. Table definitions also probably hit this when they run with no values. I am adding a small runCommand that calls exec directly and returns a plain Result<>. It is meant for fixed program text with no values and no rows wanted, which suits BEGIN, COMMIT, ROLLBACK and SET. I am also making runSql skip prepare when it has no values and is on a server.

The logic of readConsistently stays the same. If BEGIN fails, it returns that failure. The body's failure comes before a failure to end the transaction, and ROLLBACK still follows a failed body. The local path is still plain BEGIN, now run without prepare. A test against a server should open a connection, run readConsistently for both a body that succeeds and one that fails, and confirm that a statement with no values, such as a table definition, goes through runSql.